In the registry screens (clients, suppliers and the rest), when no row is loaded and the screen is not in new mode, the editor fields still accept typing. Anything typed there is lost, or Save runs with nothing behind it. For clients, whose Save is always enabled, the user only learns this after clicking. The fields should stay read-only in that state, with a visible hint that says how to begin: pick a row, or press the New button. Save should stay off until a row is loaded or new mode is on. After saving or deleting, keyboard focus should land somewhere useful.

Today `atualizarEstado` enables `FSalvar` whenever `FAlterado` or `FTextos.SalvarSempreAtivo` holds, whatever `FID` and `FModoNovo` say. With `SemSelecaoQuandoVazia` an empty list leaves the editor in a state where `FID <= 0` and `FModoNovo` is false. In that state nothing stops the user from typing. For clients, with Save always on, a click then runs `Salvar`, which goes through `validar()`, and the header comment suggests it ends in a "no stored row" message. The real fix is to make that state impossible to edit rather than explain it after the fact.

I'll name the condition once, as `semSelecao()`, meaning `FID <= 0 && !FModoNovo`, and place it in the header so forms and tests can ask for it. `Salvar` returns early when it holds, and the enable rule for Save adds `&& !semSelecao()`, so `SalvarSempreAtivo` keeps its meaning except while nothing is loaded. To lock the fields I need to know which ones they are. `observar(campo)` is already called for every editor field to track changes, so it is the natural place to record them in a `FCampos` vector. That avoids walking the widget tree or asking each form to list its fields again.

For `QLineEdit` and `QPlainTextEdit` I prefer read-only to disabled. The user can still select and copy, and the look stays calmer. Line edits only restyle on a property change after unpolish and polish, so I do that and skip it when the state already matches. This avoids repolishing on every `atualizarEstado` call. Date edits, combos and anything else just get `setEnabled(!bloquear)`. In `aplicarTema` I add a rule for `QLineEdit[readOnly="true"]` under `#painelEditor` so the locked state is visible. A label above the editor, shown only while locked, carries the hint. Forms can supply `DicaSemSelecao`, and otherwise a default sentence names `FTextos.BotaoNovo` and Ctrl+N. Calling `aplicarSomenteLeitura` from `atualizarEstado` ties the lock to every path that already refreshes the buttons.

Focus needs care now that buttons get disabled under the cursor. After a successful save the focus is probably on the Save button, which has just gone disabled. So if the focus widget is missing, disabled, or a button, and `FCampos` is not empty, I move it to the first field. After a delete, new mode has already focused the name, so only when not in new mode do I send focus to `FLista`. While here, `podeDescartar` should use the shared `DescartarAlteracoes` helper from Utilidades instead of its own copy of the question.

Edge cases to watch. `FDicaSemSelecao` is created in `iniciar()` before `criarEditor` runs, so it exists before any `observar` call can trigger `atualizarEstado`, though I should still check that no form calls `atualizarEstado` before `iniciar`. A field that a form disables for its own reasons, which is probably the client code since clients never type it, may be re-enabled by this loop. I need to look at how those forms handle that. The supplier form moving onto a shared base means `observar` must still cover `EditCodigo` there.

Tests should pin these down. In the no-selection state, line edits report `isReadOnly()`, the hint label is visible, Save is disabled even with `SalvarSempreAtivo`, and calling `Salvar()` writes nothing. After New or loading a row, the fields are editable and the hint is hidden. After a save, focus is on the first field. After deleting with the list not empty, focus is on the list.